The result outbox keeper treats any whole re-read of the open event's file as a possible rename. A file of another event written at the same path could give the open event's list another name or date. The list should follow only this station's own edits of the open event.

Right now ResultOutboxKeeper listens to EventDocument::changed. It calls geaendert whenever the change is DocumentChange::Whole or DocumentChange::Definition. So a plain TeilnehmerLaden re-read counts as a possible rename, and so do the Whole changes that adopt emits. If another event's file lands at the path, the keeper's list for the open event would take that event's name or date. The document now refuses such a file on re-read: it keeps its lines and signals otherEventAtPath. It also emits a separate edited signal only from eigeneBearbeitungLaden. Connecting geaendert straight to edited says what is meant.

Filtering on DocumentChange kinds would still mix reads with edits. Adopting another event already goes through eventClosed and eventOpened, so geschlossen and geoeffnet handle it. The comment on geaendert needs the same wording change. ManualEntry and DetectionProcessing move to edited in the same way. A test should pin down two things. A re-read that only adds a participant must not rename the list. Only the editor's own save does.